Two test files each define their own copy of a helper that records form events as "load", "query:<reason>" and "unload". Each copy takes optional hooks that decide whether a close is cancelled and what runs at unload. The copies are identical, so a fix or extension has to be made twice and they can drift apart. The helper should live once, next to the other shared test fakes, and both test files should use that one version. While touching the fakes file, its over-long one-line members should be wrapped to the project's line width, with no change in what they do.

Right now one test file has a struct RecordingEvents in its anonymous namespace, and another has a class with the same body. Each holds a vector of strings as a log and two std::function hooks: onQuery, which gets the cancel flag and the reason, and onUnload. The bodies match. The shared fakes header in zk::fake already holds the test doubles for the ports: the message box, status bar, window, clock, screen and desktop. A recorder for FormEvents belongs there too. Keeping two private copies just invites them to drift apart.

I'm putting the class into the zk::fake namespace in the fakes header. I'm using the public-class form and keeping its comment about what it records, because that form already matches the style of the other fakes. Each test file includes "Fakes.h" and pulls in the name with a using-declaration, so the call sites don't have to change. One file still uses a local Log alias for other things, and that alias can stay. The header needs std::function, std::string and std::vector. I should check that its includes cover those, since std::to_string is now used inside it. The class has to stay exactly as it was, including the reason being rendered with std::to_string. Otherwise the expected logs in the existing tests would no longer match.

The same cleanup pass also handles the forwarding adapters in the production code. Several files each define a small Events type that hands Form_Load, Form_QueryUnload and Form_Unload on to a target and drops them while the target is null. They move to a single ForwardedFormEvents next to FormEvents in the ports header. Those are separate files, though. In this file my job is only the recorder.

The rest of this file is formatting only. I'm wrapping MessageBox::Show's switch cases onto their own lines, splitting StatusText, SystemTimeText and NotifyIconDelete across lines, and realigning the comment on answers. None of that changes behavior. The default answers stay the same: kAnswerNo for kMsgYesNoQuestionNo and kAnswerOk otherwise. No new test is needed. The existing form-lifecycle tests in both files already check the exact sequence of logs and that onQuery can cancel a close, and they should pass unchanged against the shared recorder. The thing to confirm is that both test targets build against the header without a duplicate definition.